Today a quit closes the audio output at once and holds playback. If the quit is then abandoned because not everything could be saved, the show has gone silent for a moment and the output is reopened on purpose. Quitting should leave the sound untouched until everything is kept. An abandoned quit should tell the operator, on the status line, that it was abandoned and why.

Right now `prepareQuit` does two things as soon as a quit begins. It closes the device when audio is enabled and calls `playback.holdForLostOutput()`. It also records whether the output was open through `quit.begin (outputOpen)`, so that `abandon()` can report whether to reopen it. That reopen is a recovery from damage the quit itself caused, and it interrupts a live show. I'll stop closing the output in `prepareQuit`, so `QuitProgress` no longer needs `outputOpenBefore`. `begin()` takes no arguments. Instead, `abandon` stores the alert text it set, and `begin()` clears it, so a new attempt starts clean.

The status line needs that stored text. The save failure that caused the abandon would otherwise show first as "自動保存失敗". So `statusText` compares the current alert with `abandonedMessage()` and shows the abandon text while that alert stands. Comparing against the alert means the message goes away on its own once another alert replaces it. A test should check three things: abandoning a quit keeps the output open and playback sounding; the status line shows the abandon text over the failed save; and a fresh `begin()` empties it.